The text fields of the symbology records are still bare char arrays. Every caller zeroes them by hand and copies with length-limited helpers, and callers that forget can leave a field unterminated or holding stale bytes. This file's local setText and default-name code need to work with the fields' new fixed-capacity text type, with unchanged behaviour.

Today setText in this file takes a char (&)[N]. It memsets the whole field and then calls pqString_copyNA with N. featureSym_getDefaultName passes r.cellName straight to snprintf as a %s argument. Now that the record fields become PQLIB_TEXT<N>, neither of these compiles as it stands. Passing a class object through varargs would be wrong even if it did compile. So setText takes a PQLIB_TEXT<N>& and delegates to pqString_setField, which matches the helpers in the other files. The explicit memset goes away, on the assumption that the field type clears its own tail, and that is worth confirming.

For the snprintf call I use cellName.c_str(). The cellLibrary line still uses indexing and std::string concatenation, so it probably relies on operator[] and an implicit conversion on the type, which I should check. A test should pin the default name for a graphic cell with and without a library. It should also check that a setText longer than capacity truncates cleanly.